When tools are run as child processes, callers can't cap how many file descriptors a child may open, and the /dev/null descriptor opened for stdin leaks into the executed program. Stdout can only be gathered into a string in full, so a caller can't watch output as it arrives or stop reading early once it has seen enough. I want a per-run open-file limit, a streaming stdout hook that can end reading, and no stray descriptor in the child.

Right now StartChild opens /dev/null read-only and dup2s it onto fd 0, but the original descriptor stays open across exec, so the tool inherits an extra fd. Opening it with O_CLOEXEC fixes that cheaply: the duplicated fd 0 does not carry the flag, so stdin still works, and only the spare copy goes away at exec. That matters all the more once I add a descriptor limit, since a stray fd would count against it.

For the limit I'll add max_open_files to RunOptions and, when it is positive, call setrlimit(RLIMIT_NOFILE) in the child after chdir and before exec, setting soft and hard to the same value. Doing it in the forked child, not the parent, keeps the parent's own limits alone. If setrlimit fails I _exit(125), a code separate from the 126 already used for a failed chdir, so callers can tell the cases apart. Zero or less means no limit.

In RunTool's poll loop each read currently appends to sinks[i] and closes the pipe on EOF or error. I'll add an optional out_sink callback for stdout (index 0) that gets each chunk as a string_view. It returns whether to keep reading, and false closes that pipe like EOF does. Stderr keeps appending as before. What happens to a child that later writes to the closed pipe still needs a look, since it probably gets SIGPIPE. Tests should cover that the limit is visible in the child (say via `ulimit -n`), that /dev/null is not inherited, that chunks stream to the callback, and that a false return stops reading while the run still finishes.